An owner elevator slot keeps its floors as a raw 64-character 0/1 string, and each caller checks that string in its own way. Malformed or short strings can get into owners and cards, and only some paths reject them. Floors should be a validated value that code either has or does not have. The test fixtures must build owners that way.

Today OwnerElevator::floors is a QString. Validity is checked only in slotProblem through the isFloorString regex. Lookups go through OwnerFloorStringHas, and an empty string quietly means no floors. Other slot fields, basements and topFloor, are also text and get parsed with toInt wherever they are used. The slot is moving to a std::optional<FloorSet>, built with FloorSet::fromText. That returns nothing unless the text is exactly 64 characters of 0 and 1. Because of this, a bad string can no longer sit in an owner unnoticed.

This fixture assigns plain strings, so it has to wrap them in FloorSet::fromText. The padded strings are valid, so the floors they describe (1 and 3 for elevator 3, floor 8 for elevator 5) stay the same. Short strings such as "101" in the card-builder test no longer pass, so that one is padded out to full length. The hex-text test should check three things: text round-trips, the last character maps to position 57, and wrong lengths or characters other than 0 and 1 give no value.